Every engine-run test checks "did not time out" and "exited with code N" as two separate lines. The copies have drifted. Some print stdout and stderr on failure, some only one, some nothing, and one second run in the script-game test checks no timeout at all. A failing run can stop the test with nothing useful to read.

I want one short assertion that a run ended on its own with the expected exit code and shows its output when it did not.

The script-API families test should also cover a command that is bound under several spellings of its name, such as a mouse button bound to QUIT.

Today the script-API tests do `ASSERT_FALSE(run.timedOut)` and then `EXPECT_EQ(run.exitCode, n)`, each with its own choice of streamed output. The same pair is copied through the console, startup, config and script-game tests, with differing diagnostics. I'll give `EngineRun` an `Ended(code)` check, probably returning an assertion result that carries the reason and both output streams. Every call site then becomes `ASSERT_TRUE(run.Ended(n))`.

Making it an ASSERT everywhere is intended. A run that timed out or exited wrongly makes the later line-order checks noise. The second run in the bundled-game test, which had only an EXPECT on the exit code, gets the same guard. The error-ending families test expects code 1 and the input test expects 0. I'll also drop the "==== Shutdown Engine ====" line and the stderr "Scripting error occured" check from the families test. They concern how the engine ends, not the script API. Whether another test still pins that message needs a look before I rely on it.

For the families test, default.cfg gains `bind mouse1 QUIT` between the existing `bind f5 quit` and `bind q Quit`. The script's query for the lowest key codes bound to a command then has to match the name regardless of case. It must probably report mouse1 among the two lowest codes, which guards against a case-sensitive comparison.

Alongside this, the self-executing loop.cfg test folds into the flood test. That saves one engine start while still counting one "loop-start" and three "already being executed" warnings.